The settings-window tests duplicate each other. The check that a refused page switch keeps the user on the page sits apart from the test that also checks the selector's buttons, and it only calls showPage, not the control a user clicks. The +5:30 and +5:45 computer time-zone cases are also exercised through the whole window. The wanted outcome: one test per behaviour, each living where it belongs, driving the window the way a user does.

The warnings test in this file puts bad input on a page, calls window->showPage(2), and then checks the alert text and lastSelectedTabIndex against "stays". Elsewhere, a separate refusedSwitchKeepsTheSelector test repeats that setup. It clicks a segment of functionSegmentedControl and checks that every segment's checked state matches the page that stays. That is two tests for one behaviour, and the one with more rows never touches the selector. I am folding the selector check into warnings. It will click "segment2" on the SegmentedButtons instead of calling showPage, dismiss the alert, compare lastSelectedTabIndex with stays, then loop over segmentCount and require that only the segment whose index equals stays is checked. Because stays is needed as a plain int inside the loop, it is fetched with QFETCH rather than QTEST. I keep the page-1 precondition that sets the driving sensitivity segment. The header comment changes to say the selector stays too, and the other test gets deleted.

For the time-zone data, the +5:30 and +5:45 rows move to a core-level test. That test sets TZ and checks the zone index directly, which is a cheaper and more direct place for offset arithmetic. Here I keep +9:00 and +8:45 (the -1 case) plus the titled card rows, which are enough to show how the window uses the index.